After a pause or seek, the playback clock holds at the core's position and stays frozen until the core next reports its position, which it does only on a new frame or block of sound. The clock should resume as soon as the core really moves again.

Today `askBaseline` fetches `time-pos` once and `takeBaseline` stores it as `playback_.lastReading`. After that, `coreMovedOn` returns true only when `reading_` is known and differs from that baseline. Apart from the baseline reply, `reading_` changes only through property-change events, which the core sends as it plays a new frame or block of sound. Between those events the clock stays held even though the core is already playing. The cause is that we only wait to be told. The fix is to ask: when `coreMovedOn` finds no movement, it fires an async `time-pos` request. Because `coreMovedOn` is const, `requests_` and the new pending-question id must become mutable. Only one question may be in flight, so a caller checking often does not flood the core.

`takeBaseline` becomes a general answer handler. It accepts either the baseline reply or the pending question's reply and feeds both into `takeReading`. Only the baseline reply clears `playback_.baseline` and sets `lastReading`. An error reply still clears the pending id, so a later check can ask again. A question answered from before a new baseline would carry a stale position, so `askBaseline` forgets any pending question, and so does `open`. Tests should pin three things: the clock resumes without any property-change event; at most one request is ever outstanding; and a late reply to a question asked before a new baseline is ignored.